Registering a rule ignore gets slow when the ignore lists many selectors and many codes, because every code is compared against every selector. Large ignore configurations should be registered with cost that grows with the codes and the selectors separately, not with their product. Which codes each ignore covers must not change.

Right now add_rule_ignore loops over every code and, for each one, over every selector, calling selector_covers until one matches. The work is codes times selectors. The comment I am writing, and the new CodeOrder in the selection code, both treat "covers" as "the selector is a prefix of the code". If that holds, a code only needs to ask whether one of its own prefixes is a selector. So I sort the selectors as string_views, drop duplicates, and for each code binary-search the prefix lengths from 0 up to and including code.size() until one is found. That costs about code length times log(selectors) per code. I still need to confirm that selector_covers really is plain bytewise prefix matching, with no wildcard or separator rule. If it is not, this lookup gives different answers.

Edge cases: length 0 means an empty selector covers every code. A selector equal to the whole code is found at full length. A selector longer than the code is never matched. The views point into the caller's selectors, which live for the whole call. The by_code append and its dedupe by number stay as they are. Tests should compare coverage against the old pairwise answer, including duplicate selectors, the empty selector, an exact match, and near-miss prefixes.